Stored records can be deep-copied but not compared, so two stores or values holding the same objects cannot be checked for equality. I want records compared by content, including the curve records, so copies and round-trips can be verified against the original.

Today clsObject only declares clone, so clsObjectRef and clsOne, which carries a variant tValue, have no meaningful equality. I am adding a pure virtual equals on clsObject, which forces every concrete record to implement it. For clsCurve that means comparing every member field: degree, intervals, sideNum, sectionLength, changeLenPercent, measureAxis and the control polygon cp. Comparing through the base interface means the other side may be a different subclass, so I dynamic_cast and return false on a type mismatch rather than assuming the type. I could default operator== on clsCurve, but a defaulted comparison also takes in the clsObject base, which has no operator==, so I write it out member by member.

That relies on clsPolygon having operator==, which I still need to check. Every other clsObject subclass, such as clsMarker and clsColourSet, also needs equals, or it will not compile. Tests should cover equal curves, each differing field, a curve against a different record type, and null refs on either side.